The table grid repaints its whole viewport on almost every change. Moving the focus, extending the selection, writing a single cell, changing a cell range, or scrolling by one row all redraw every visible cell. On large or zoomed grids this wastes work and can make keyboard navigation and scrolling feel sluggish. The grid should repaint only what actually changed on screen: the cells whose text, focus, selection or focus rectangle changed, and just the uncovered strip when one direction scrolls. It should still fall back to a full repaint whenever the layout changes in any other way.

Today LayoutChanged, CellWritten and the model's OnCellRangeChanged handler all call viewport()->update() with no rectangle. Focus and selection changes probably go the same way. The view keeps no record of what it last painted, so it cannot tell a focus move from a relayout, and it repaints everything. For a written cell, the fix is simply to update CellRect(col, row). For a range change, I update the on-screen rectangle of the block, using a new geometry BlockRect built from per-axis spans of visible indices. Count or size changes that come with a range change already arrive through the layout notice.

For everything else I want one entry point, RepaintChanged. It compares the current geometry, focus, anchor and whether the focus rectangle is drawn against a stored snapshot (shown_). If the geometry's ShiftFrom reports {0,0}, only the cells whose focus, selection or focus-rectangle state changed need painting. If only the scrollable part of one direction moved, I call viewport()->scroll restricted to the area outside the fixed rows and columns. Qt then paints the uncovered strip and moves pending update requests. In every other case, including having no snapshot yet, I repaint the whole viewport. One exception: I must not scroll while a viewport child such as an editor or the sizing line is visible, because scroll would drag it along with the pixels. So ViewportChildShown forces a full update when a shift is nonzero.

The focus rectangle only shows when the grid itself has focus and no editor is visible. Focus-in and focus-out therefore feed into the comparison too. Some styles draw the frame differently when focused, so I ask the style about that once per style (frameShowsFocus_) and repaint the frame only when needed. Tests should pin down ShiftFrom: mismatched counts, fixed sizes or client sizes give nullopt, and so do both axes moving at once or no common cell on screen. They should also cover BlockRect being empty off screen, and check that scrolling by one row yields the right dy.